Several UI test files each carry their own copy of the same setup for a connection screen wired to app features: scripting the desktop capability answers, building the features object, the stacked widget and navigator, waiting for the screen to finish loading, and tearing everything down in the right order. The product-window tests duplicate their own window, VPN service and sign-in setup the same way. These copies drift apart, for example in window size, and each fix has to be made several times. The setup should live in one shared place that the test files reuse.

This menu test defines a MenuUnderTest struct whose constructor optionally scripts answers for "capabilities", "desktopSettings" and "desktopState" when desktop is true. It then creates AppFeatures on the harness messenger, resizes the stack, builds ConnectionScreen::Dependencies from the harness services, sets the screen as the navigator root and waits until loading is done and capabilities has been asked exactly once. The destructor swaps in a new root, deletes the screen through a QPointer, and only after that resets features, because the screen holds the features object until its own destructor runs. The app settings menu test has a nearly identical struct, except that it sizes the stack at 420 by 760 instead of 420 by 900 and keeps a raw messenger pointer.

I plan to make MenuUnderTest derive from a shared test::FeaturedScreen and inherit its constructor, keeping only shownRows here. I prefer a base struct over a free helper function because the tests read script, screen and ready as members and need the ordered teardown tied to the object's lifetime. The product-window tests get the same treatment through a separate ProductWindow fixture.

The shared fixture has to keep the teardown order, with features released after the screen is deleted. It also has to keep messenger for the other file's action helper. I need to check the stack height it uses: this file used 900, so if the shared value is smaller, shownRows might miss rows. The existing menu tests should pass unchanged, and the ready flag should still be true after construction in both the desktop and non-desktop cases.